The page settings window is built on the component property-window framework, though it edits no component. That framework is being reworked around component and text records, badges and load triggers. The page window should stay a plain form that keeps its live canvas preview and still saves its record on every close.

Today `PageSettingsPanel` derives from `PropertyPanel` and is built from a document and an owner widget. It finds its fields by unit-name string constants. A static `Columns()` table of `PropertyPanel::Binding` pairs the page record columns, from edition to top spacing, with those names. `PropertyPanel` is turning into a declared framework: a `Declaration` with a `Record` kind, `Present`, `Element`, a load trigger and a save flag. None of that fits a window that edits `PageSettings`, so inheriting from it would give this panel behaviour it must not have. I'll derive instead from the shared form base, which owns the control builders and placement, and construct from the panel host. The panel will keep direct `PanelField*` members for width, height, colour, picture and spacing, plus an ordered column-to-field list, in place of name lookups.

`OnColour` goes away. Colour picking is probably handled by the form's field builders now, but I still need to check that the colour preview still reaches the canvas. The edition becomes a hidden field driven by a choice list, with the pro edition as its default. A test should check three things. Opening the window fills every column in order. Closing it, however that happens, commits every column. Editing size, colour or picture still updates the canvas.